ReadingConfig::load reads config.cfg whole, whatever its size, and only tells apart "not found" and "cannot be read". A huge or damaged file should be refused with the path and a clear reason. config.cfg and the read lists should answer the same way and follow the same size limit.

Today ReadingConfig::load opens a QFile, reports "not found" when the file does not exist and "cannot be read" plus the error string when it will not open. Otherwise it calls readAll and parses the bytes as Latin-1. There is no bound on size, so a runaway or wrong file is pulled fully into memory before any check. The read list loader has the same weakness, and each keeps its own copy of the open-and-read code. I want one shared bounded reader that returns ok, the text, and on failure a line and a reason. Each loader then hands file.line and file.reason to its ConfigProblem. That is better than adding a size check to each QFile call site, because the wording and the limit stay in one place.

The wording of the existing messages will probably change. Any caller or test that matches "not found" needs a look. The reader can also report a line, probably for a line that is too long, so the problem carries that line number instead of 0. Parsing stays Latin-1 as before. A test should write config.cfg padded to exactly the limit and check it loads. It should then write one byte more and check the exact message: the path, ": larger than 1 MiB, the most such a file may be". The same test should cover a read list.